The loop variable names in the UI-building code are confusing. The page builder calls each `PageControl` it walks `spec`. The main window calls each `ButtonSpec` `spec` too, and its array of button definitions `specs`. The same vague word stands for unrelated things, so readers have to check the type to know what a loop handles. I want each of these loops to use a name that says what the element is. Behaviour, object names and layout must stay exactly as they are: this is a readability cleanup only.

In `TFParametrLiczbowy::buildPage`, the code loops over `info.controls` and switches on each element's `kind`. An Entry becomes a `QLineEdit` with an optional `maxLength`, a unit label named `name + "_unit"`, and a slot in `entries_` when `textFieldName` matches the control's name. CheckBox and RadioButton become a button plus a `ToggleLabel` caption registered in `captions_`. A List becomes a `QComboBox` whose items come from the text split on newlines. A Label uses the control's name, or falls back to `info.name + "_text"`. Everything is read through a variable called `spec`. In `TFMain`, the same word names a `ButtonSpec` in `buildCommandColumn`, and `specs` names the array in `buildDirectControl`. Nothing is broken. The problem is that `spec` says nothing about which structure it holds, and it means different types in neighbouring code.

I am choosing a plain rename: `pageControl` for the page builder, `buttonDef`/`buttonDefs` for the button tables. Each name matches the element type without repeating the type word `Spec`. I could also restructure the loops, for example with structured bindings or by splitting each case into a helper. I'm not doing that, because it widens a readability change into a behavioural risk and makes the change harder to review. Every reference has to be renamed consistently, including the one in the Label case just before its object-name logic at the end of the function. I'll search each function for any leftover `spec` so nothing stale remains or fails to compile.

Two details need care. The longer name pushes the `entries_` assignment past the line length, so it gets wrapped onto its own line. The `addPictureButton` call in `TFMain` needs reformatting for the same reason. The `textChanged` lambda captures only `this` and `edit`, not the loop variable, so the rename cannot affect capture semantics. The `"CommadnWaitXButton"` comparison string is a runtime object-name match. I leave it exactly as written, since changing it would change behaviour.

Since nothing observable should change, the check is that the project builds and the generated widgets are identical. Object names, including the `_unit` and `_text` suffixes and caption names, should be the same. Geometry and the `entries_` mapping should be the same, and so should command-button ordering, including where `CommandClearPos` is inserted. Any existing tests that look up widgets by object name should keep passing unchanged.